The driver list is read-only. When odbcinst.ini names a driver or setup library by its bare file name, iODBC does not search for it, so the app cannot find or check that library. Users want to register, check and diagnose drivers from the list. Bare names should resolve to the folders where driver packages actually install their libraries, on both macOS and Linux.

The platform file already answers location questions per OS, such as BackupFolder, IODBCLibraryFolder and DefaultFileDSNFolder. A lookup for bare library names belongs there too, as an ordered list of folders that the driver code walks, returning the first existing file. On macOS I use /usr/local/lib, /opt/homebrew/lib and /Library/ODBC. On Linux, Debian's packages put drivers in the multiarch "odbc" subfolder, so the per-architecture odbc folder comes before the plain multiarch folder. After those come /usr/lib/odbc, /usr/local/lib and /usr/local/lib/odbc.

I pick the architecture at compile time from __x86_64__, __aarch64__ and __i386__, because a driver from another architecture could not load in this process anyway. Other architectures get only the generic folders. Order matters, since the first match wins. A test should check that a bare name resolves to the first folder that holds it, that a name containing a slash is used as given, and that an empty name yields nothing. The header declaration and its comment need adding alongside.